When I use File Open on a modified drawing, pick another file, and then answer Cancel at the Save / Don't Save / Cancel question, the drawing stays but its remembered path now points at the file I didn't open. An open that doesn't go ahead should leave the current drawing's path untouched, so the next job is still named correctly.

Right now `OnFileOpen` takes the path that `ChooseDrawingToOpen` returns and writes it into `state_.m_lastFilePath` before calling `SaveModified`. If `SaveModified` returns false, or the chosen file turns out not to be a regular file, the function returns with the drawing intact but with `m_lastFilePath` already overwritten. The comment I'm adding notes that the dialog itself leaves the chosen path as the next job's name, so I probably can't just move the assignment later. I remember the old value before the dialog runs and restore it on both early-exit routes. I'm folding the `SaveModified` check and the `is_regular_file` check into one branch so neither route can skip the restore. The cancel at the file dialog, where the path comes back empty, still just returns without a restore. Whether the dialog has already changed the state by then needs a look.

The test runs the menu command 32785 on a modified drawing with a preset path. It picks other.dxf in the file dialog and clicks IDCANCEL at dialog 34910. It then checks that the one entity is still there and that `m_lastFilePath` is still "/somewhere/kept.qmk".